The data-folder path test is longer than it needs to be and reads differently from the neighbouring test files. It wraps its helpers in an anonymous namespace, keeps a one-line quoting helper used only to build arguments, and spreads short, related steps over many lines. The level-file part loads the test level four times to check things that one load can show. I want the file brought to the same compact style as the other suites, with exactly the same coverage: no instruction, level file field or start-up list may reach outside the data folder.

Right now the file puts Listing, Quoted, FrameWidth and the DataFolderPaths fixture inside an anonymous namespace. Quoted only wraps a name in double quotes, and every call site passes it out plus a name, so building the quoted argument inline (a quote, out plus the name, a closing quote) is just as clear. The other suites I am tidying in the same pass drop their anonymous namespaces and mark free helpers static. I will do the same here so the files match. That means static on Listing and FrameWidth, and the fixture class left at file scope.

Most of the rest is joining short, related statements with the comma operator. Two HandleGameScripts calls, the LoadLevel plus levelChanged reset, FreeSoundFiles plus FSOUND_Close, and the texture bind plus width query in FrameWidth all keep their order, so behaviour does not change. SetUp needs more care. Folding getcwd and chdir into one ASSERT_TRUE loses which of the two failed. I accept that because either failure stops the test the same way. I am also moving the reset of entfl, updown and entf up beside that of routePath, ahead of RegisterScriptHooks and VXR_Init, while the memset of gScriptVars stays after VXR_Init. I still need to check whether VXR_Init writes any of those three floats. If it does, resetting them before it would change the starting state that the "level" check reads.

The real content change is in the level-file section. Today it calls LoadLevelWith four times: once for "level models", twice for "person" (an outside model, then humanoid with an outside script), and once for "tex". After each load it checks one thing, except after the second "person" load, which checks two. The lvl folder is not removed between those calls, so the files pile up, and the last load already sees all of them. I can write "level models" and "tex" directly, then call LoadLevelWith once with a two-line person file. The first line names the outside model and the second names humanoid with the outside script. One load then has to show no level mesh and no texture entry, exactly one human (the outside-model line is refused), and no scripts on that human. The person-model check tightens here. It used to expect zero humans from the outside line alone; now it expects exactly one human from both lines together, which still fails if the outside line were taken.

One edge case is that the person lines are cut to a line limit when out is long. The said flag already covers that for names that get truncated, and the shared load does not change it. The fixture comment on LoadLevelWith should also say that it loads the folder with the given file written into it, which is what it does.

The final cleanup, removing lvl and loading a folder with only "starting", stays as it was, just joined on one line. The start-up list checks and the sound list check at the end are unchanged apart from the joined shutdown calls.

What the test must still pin down is the same promise as before. Neither includeScript nor timeScript runs an outside script, so gScriptVars.i[8] never becomes 666. The "level" instruction does not load an outside level, so entfl never becomes -7. "make" and "loadPoses" refuse outside names, and "savePoses" does not write there. No level-file field pulls in an outside model, script or texture. I will rerun the suite to confirm the merged load still passes and that nothing new shows up in the outside folder listing.